If the settings file holds a stored window size far beyond the desktop, such as a huge WindowW/WindowH, the main window tries to become that large at startup. The system may be unable to back that with memory. The restored window should never exceed the desktop, and it should still respect its minimum size.

Today setClientSize only raises the width and height to at least minimumWidth and minimumHeight, after adding the menu bar's sizeHint height to the height. It has no upper limit, so a stored WindowW=100000 goes straight into resize. I want to clamp both sides with qBound, using the minimum as the lower bound and the screen's virtualSize as the upper bound. The virtual size covers the whole desktop, which matters on setups with more than one monitor. If the minimum is larger than the desktop, qBound would see bounds that cross, so I take the desktop size expandedTo minimumSize to keep the minimum winning. If screen() returns null, I fall back to QWIDGETSIZE_MAX, which keeps the current behaviour.

The test needs QScreen included. It writes a settings file with 100000×100000 and a large Font_Size, then shows the window and processes events. It should pin three things: the width is no more than the desktop width, the height is no more than the desktop height, and the width is at least minimumWidth.